The shared expectations header for the page tests pulls in gtest and carries a helper that drives the pick sheet and the winners sheet through their confirmation pages and asserts along the way. That makes it more than a table of expected lines. The header should hold only expected lines. Each test should drive and check its own pages, so that a failure points at the test that actually owns it.

Today the header includes gtest only because of PlayPick. PlayPick builds a sheet from a picks string, with '0' for the first team, '1' for the second and ' ' for an open game. It posts that sheet through USERPICS1 or ENTERWINNERS2, sends the confirmation form back, and uses EXPECT_EQ and EXPECT_TRUE to check for no errors and for the right menu. That hides assertions inside a shared header and ties every header user to gtest. Everything else in the header is plain expected text, for example LockFileOf. So I'm dropping PlayPick and the gtest include rather than moving the helper elsewhere.

Callers have to change. The season test's PlayPeriod can post straight to USERPICS2 and ENTERWINNERSFINAL with a UWP string and check the menu line itself. The confirmation round trip then needs its own explicit coverage: a winners entry test that walks the sheet and the confirmation and checks ZRPweek.dat, and a picks test that checks the confirmation carries picks by game number. I still need to grep for any other PlayPick users. I also need to confirm each remaining header user includes gtest on its own.